When vector marches run through an edit index, any batch that the scene must finish is copied out to scalar arrays and handed to the scene's finish callback. This happens even in regions where the scene adds nothing but its coats. The scalar path already keeps a per-thread clear ball that skips this work, but the marches gain nothing from it. Batches of march points that lie well inside that ball should get the coats applied in the vector code. The results must match exactly what the full scene gives, including near cavities milled after the coats and near the needle.

Today `sample_lanes` and `sample_batch` run `specimen_kernel` and return early only when no lane needs the scalar code and `finish.apply` is null. When the scene has a finish, every batch goes through the fallback, which copies lanes into aligned arrays and calls `finish.apply`. On the scene side, `add_near_to_specimen` already keeps a thread-local `ClearBall` in which the scene adds only coats. Marches never consult that ball from inside the kernel loop, so they pay for the copy and the callback on every batch in the ball's interior.

I plan to give `SpecimenFinish` a pointer to a plain `CoatsBall`, the vector copy that lives inside the thread's `ClearBall`. The finish also carries the index id, scene and bodies pointer it was built for. I would rather not teach the kernel about `EditIndex` or `ClearBall` directly. A flat struct of centre, radius, reach, thicknesses and materials keeps the kernel file independent. `make_ball` fills it alongside the scalar ball, and `finish_of` points the finish at `clear_ball().lanes` when the list has an index. A helper, `coats_ball_takes`, first checks that the ball's index is non-zero and matches, and that scene and bodies match. It then checks every in-use lane of every part against the ball. Lanes past `count` are masked off with `first(min(width, count - h*width))`.

The containment test mirrors the scalar `ball_serves`. The room is radius minus (|d| + reach). That sum is widened by a relative 1e-9 and an absolute 1e-12, and the room must be positive with room² ≥ squared distance × (1 + 4e-9). All parts must pass before anything is written, so a partly served batch never gets coats twice. Coats then go on in list order, exactly as the scene's list applies them with no removal pending. Where d > 0 the coat's material wins, then the thickness is subtracted. In `sample_batch` the helper is tried only when no lane took the scalar path. The same holds in `sample_lanes`, where I put the check after the `apply == nullptr` return.

The scalar ball decides when to rebuild from whether it has been serving. So the helper sets `served`, and `ClearBall::take_served` folds the lanes flag into the scalar one after each `apply_near_many`. This keeps ball reuse and `chance` bookkeeping honest when the marches do the serving. `make_ball` must also zero `lanes.index` up front so a failed rebuild leaves no stale ball. The ball is thread-local and moves between batches, which is why the index, scene and bodies identity checks matter. A march on another scene or list on the same thread must not pick up a ball made elsewhere.

The test should build a scene where the shortcut could plausibly go wrong: several thick coats, a removal box milled after them near the surface, and a needle beside. It should march a grid of rays straight down and tilted, side by side through the index with `scene.march`. Each ray then finishes scalar through the culled list, and every end must equal `sphere_trace` over the whole edit list exactly. Zero mismatches is the bar.